Today tavo-cli can report success even when its output never arrived. If standard output is a full disk, /dev/full or a closed descriptor, the printed text is lost and the exit status is still the command's own result. A script that relies on the status is then misled. The command should fail with a clear message on standard error whenever what it printed could not be written. This applies to the help text and to every command.

A standard stream that is closed at startup is a second risk. A tournament file opened later could take its number, and then printed text would land inside that file. That must not be able to happen.

Today main returns the result of commande.executer directly. For help it returns USAGE or SUCCES, and nothing checks whether std::cout or stdio's stdout actually flushed. Output is buffered, so a write error usually shows only at exit, after the status is already decided. I want one small helper in the anonymous namespace that does three things. It flushes std::cout, then checks both the stream state and std::fflush(stdout)/ferror, because the commands may print through either layer. On failure it prints a message on cerr and returns ECHEC. Otherwise it passes through the status it was given. I wrap the help return and the executer return with it. When help goes to cerr because no arguments were given, the helper still returns USAGE as long as cout is fine. I only check stdout, not cerr: there is nowhere to report a cerr failure anyway.

The closed-descriptor case is separate. If fd 0, 1 or 2 is closed when the program starts, the next open() reuses that number. Probably that would be a tournament file opened by ouvrir_tournoi or the locking code. Anything then written through cout would go into the tournament file. So at startup I check each of the three with fcntl(F_GETFD). If one is closed, I fill it by opening /dev/null O_RDONLY. If that open does not return the expected fd, I exit with 1 before doing anything else. Read-only matters: a write to a stdout that was closed still fails. The new check then turns it into ECHEC instead of silently discarding the output, as a write-only /dev/null would.

Tests should cover three cases. Running a command with stdout on /dev/full must exit with ECHEC and the message. Running with stdout closed (>&-) must also fail, and must leave the tournament file byte-identical. Help on /dev/full must fail too. The --version branch probably still needs the same wrapping, so I should check it.